The `--which-store` line names where data source 'det' leads, but not why. It omits the odbc.ini file that registers it and the files searched when it falls back to the embedded store. It must also create nothing, not even the embedded store. A registration that cannot be used must be reported as an error, not silently ignored.

Today describeStoreInUse says where the data source of the settings leads: a registered ODBC data source with the database system it reports, or the embedded store with its file. Its comment says it opens the data source to find that out, and that it raises the RuntimeError when the source cannot be opened. Opening has side effects. It can create the embedded store, or a SQLite file named by a registration, and the test now expects the embedded store file not to exist after `--which-store`. The line also doesn't tell a confused office why it got that answer.

I want the description to name the registering file and its driver. For the embedded store, it should name the store's file, say whether it exists yet, and list the files that were looked in. That means working from the registration lookup rather than a yes-or-no check. The embedded store should not be opened. For a SQLite data source, I would skip opening when its file does not exist yet. A registration with a problem, or one that fails to open, should raise the RuntimeError of opening rather than fall back. The header comment must say all this. The tests should pin the "(not created yet)" wording, the odbc.ini path in the registered line, and that no embedded file appears.